The family conversion test carries its own copy of two helpers: one that reaches the test connection, and one that runs a query and returns each row as its fields joined by "|". Other tests for the same feature need the same two helpers, and each copy can drift from the others. The test also inserts into ESTAB with bare positional values, so it breaks as soon as that table's columns change in number or order. The test should use shared helpers, and its inserts should name the columns they set, while still checking the same behaviour.

Today `ConversaoFamilia` defines `Con()` as `nDMConexao().nSQLConnection()`. It defines `Linhas()` by opening the SQL with `nAbrir`, walking the result from `First` to `Eof`, and joining each row's `Fields(i)->AsString()` with '|'. That is the only reason the file includes `nQuery_U.h`. Other family tests probably need exactly this, so I am moving both helpers into a shared test header. `Con()` and `Linhas()` stay as thin forwards, so `Recusa` and every assertion that calls them keep reading the same. Changing every call site to the shared names would be more churn and gain nothing. I swap the `nQuery_U.h` include for the shared header. Before I drop `nQuery_U.h`, I still need to check that nothing else in this file uses it.

The shared row helper has to behave exactly like the local one: same separator, same `AsString` rendering, same row order. Otherwise expectations like `"3|Padroeiro"` and `"7|Emancipação"` would stop matching for reasons unrelated to the conversion.

The second problem is the two `insert into ESTAB values (1, 4, 'Nova', …)` statements. They assume ESTAB has exactly four columns, in the order company, establishment, name, holiday table. If that schema gains a column, or the conversion puts the column somewhere else, these inserts fail with a column-count or type error. That error is not the foreign-key violation, or the `neOutro` refusal, the test means to check. So I name the columns: CODIGOEMPRESA, CODIGOESTAB, NOMEESTAB, CODIGOTABFERIADO. I build the statement once as a template and fill in only the holiday table code, so the two cases differ only in the value under test. With 99 it must still be refused as `neForeignKeyViolation`, because no such table exists. With 5 it must still fail as `neOutro`, since the table's own constraints still apply. Any column I don't name must have a default or allow null, which probably holds but is worth a look. The other inserts, into FERIADO and OUTROESTAB, stay positional. I leave them alone unless those tables are also changing.

No new test is needed. The existing expectations are what pin this down. They must keep passing on every dialect in the parameterised run. The ESTAB inserts must keep producing the intended error kind, not a column-mismatch error.